When the fake handler is used for load runs, it answers each request with a separate write and prints a line for every message it receives. The output floods the terminal and the small writes slow things down. Users want a quiet option that suppresses the per-message printing. They also want all the answers to a batch of requests that arrived together sent back in a single write, so the handler can keep up under load.

Today HandlerCommands::run, once the socket polls readable, loops over m_handler.receive with a zero timeout. For each message it calls print_received and then answer_any, which sends each reply as its own write. Under load that means one syscall and one printed line per request. That is what I want to remove. I give HandlerCommands a quiet flag, defaulting to false so existing callers keep today's output. I also give it an m_answers string that accumulates framed replies for everything read in one pass. FakeHandler then needs a way to append a scripted reply to a buffer instead of sending it. It also needs a way to pull the next already-buffered message without reading the socket again, so the socket is read once per wakeup.

The edge cases are the early exits. On a disconnect notice, or when the link is no longer open after the buffered frames are drained, the answers gathered so far must still be flushed before returning. Otherwise those replies are lost. The main program needs a leading --quiet argument, and its usage text should mention it. A test should probably check that batched replies arrive whole and in order.